The libheif decode and encode code does not match the project's formatting style. Several statements run past the column limit: the read-from-memory call in the primary-image opener, the plane lookup in the HEIF decoder, the two metadata-block ID lookups for Exif and mime, and the encoder lookup inside the AVIF encoder's failure check. Running the formatter over this file produces changes, so style checks complain and every later edit drags in unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour must not change at all.

Today the file holds a few long single-line statements. In OpenPrimary, heif_context_read_from_memory_without_copy is called and assigned to the const heif_error read on one line. In DecodeHeif, heif_image_get_plane_readonly is assigned to plane on one line. In HeifMetadataBlocks, exifCount and mimeCount come from one-line calls to heif_image_handle_get_list_of_metadata_block_IDs. Each of these is wider than the formatter allows. In EncodeAvifWithBlocks, the condition breaks after the comparison operator, and the formatter wants a different break. None of this changes the compiled code. The file simply has not been run through the formatter after these lines were written or lengthened.

The fix is to apply the formatter's own output and not to choose breaks by hand. Each long assignment breaks after the equals sign, with the call on a continuation line at a deeper indent. The AVIF condition breaks before the member access, so the `.code != heif_error_Ok ||` part moves to its own deeper-indented line, and `encoderRaw == nullptr` stays as the second operand. I could shorten the lines by adding locals or renaming, for example holding context->get() or handle.get() in a variable. That would change code rather than layout, and the formatter would still decide the final shape. Taking its output exactly keeps later format checks stable. I leave the comments and logic alone, including the Security_limit_exceeded branch and the stride and plane checks.

Other sources are probably due for the same pass: the test helpers that build and decode HEIF and WebP, and the WebP demux decoder. Those can be formatted separately. In this file the only point of care is the AVIF condition. There, moving `.code` must not change which expression gets compared, and the `||` with the nullptr check must keep the same grouping. Since only whitespace moves, operator precedence and evaluation order stay the same.

To verify, I want a formatter check on this file to report no changes, and a build with no new warnings. The existing HEIF and AVIF tests should probably pass unchanged, because they exercise the primary-image open, the interleaved decode, the Exif and XMP block extraction and the AV1 encoder path. No new test is needed, because no behaviour moves.